The analog input blocks describe an "int or double" number in two separate ways. The header's filter time default and maximum use one record type. The output's PV and OUT scale upper values use a nested number type, along with a local helper that turns it into a variant. The filter time function also reaches into the type info by hand to set its maximum. We want one shared way to state such numbers across items, so block tables and tests read the same and the duplicate is gone.

Today `CAnalogInputHeaderNumber` keeps a `CDDCommonVariant::Kind` plus a `double` value, and its `variant()` casts to `int32_t` when the kind is Int. `CAnalogInputOutputValues::Number` already does the same job another way, with `ofInt` and `ofDouble` and a free `variantOf` in the output code. I'm promoting the output's shape into a common `CNumberVariant` in the common attributes header, next to `CVariableAttributes`. It holds an `isDouble` flag, an `int32_t integer` and a `double real`, and a `variant()` member. Storing the int as a real `int32_t` avoids round-tripping through double. The header struct then uses it for `filterTimeDefault` and `filterTimeMaximum`, the output struct uses it for the scale defaults, and `variantOf` goes away. For the filter time, I'm adding a `range` overload that takes two `CDDCommonVariant`s. That replaces `minimum(0.0)` plus the manual `putMaxValues` call, with the lower limit kept as the double 0.0.

Every block table and test has to move to the factories. In this test, the cases are built with `ofDouble` and `ofInt`, and the closing checks assert `isDouble` instead of comparing kinds. While I'm here, I'm also making `hundredthOfOutSpan` turn a numeric span into a double before dividing. That way a host answering both range values as integers, like 0 and 10, still gets 0.1 and not a truncated whole number, and the hysteresis test should cover those integer pairs.